The editor's command line cannot check a list against a receiver model other than the one saved in it. The only way to change the model today is the settings dialog. For scripted screenshots and checks, I want a way to pick the model (0 to 5) at startup. Out-of-range values should be refused clearly.

At the moment, main() parses the screenshot, tab, finding and select options, then opens the first positional file. The model is applied to the document only inside MainWindow::showSettings, after the dialog, and only when the document's modelCode differs. I will move that comparison into a public MainWindow::setModelCode so the dialog and the command line share one path. It only re-targets the checks and does not edit the data. Then main can call it after the file opens. If no file is open, doc_ is null and the call does nothing.

The option value is parsed with toUInt. A non-numeric value or anything above 5 prints a message to stderr and exits with 2, which keeps it apart from the 1 returned when opening a file fails under --screenshot. Tests should pin down that the checks follow the chosen model and that the list is not marked as modified. They should also cover rejecting 6 and text values.